Audiobook listeners cannot change the playback speed. Many want to go faster, or sometimes slower, without the voice turning into chipmunk or slurred pitch. Each book should keep its own speed. The speed should be settable from the menu and through MPRIS Rate. The position display and resume points must still count real time in the book.

Today the channel decodes, runs the effect chain in processLocked, resamples to the server's rate and writes. The frames it asks the decoder for in fillLocked are scaled only by the ratio of rate_ to the output rate. heardFrameLocked maps written output frames back to file frames with that same ratio, so there is no speed factor anywhere. I mean to put a pitch-preserving stretcher between the effects and the resampler, owned by the channel and built with rate_ and channels_. This is better than scaling the resampler ratio, which would shift the pitch. The stretching step calls processLocked in chunks until the stretcher has enough frames ready, and tells it to finish at end of file. When speed is normal it should bypass the stretcher completely.

Positions have to stay in file frames. That means the decode request and the heard-frame calculation both need multiplying by the speed. The stretcher also has to be cleared wherever the effects are reset: on segment restart and in the decode-only seek. The shim's attribute setter gets a tempo attribute, given in percent, and the header gains setSpeed. A test should pin down that the heard position advances at speed times wall time. It should also confirm that the whole tail of the file comes out after finish.